The call engine reaches straight into the chat window class. It stores a pointer to the form and reads its participant block and user tree directly, and it includes the window and call-panel headers. Because of that it cannot sit with the other engine code or be tested without the real widget. Calls should reach their window only through a narrow interface, with unchanged behaviour for the user.

Today TCallHandShake keeps a QPointer<TChatingForm> plus a raw windowKey. openWindow returns a TChatingForm*. The start functions take the form, and targetOf walks window->Participants.ids and then falls back to TVUserList's current selected item. The call panel is found through a free CallViewOf helper in callpanel. The engine therefore depends on the widget's internals and its headers. I want the engine to move beside the other engine sources and see windows only through the interface in engine/callview.h. That interface gives the conversation, the selected participant, the parent widget for message boxes, the controls, and the unread count for invitations. Moving the panel lookup into TChatingForm::callControls, and the tree lookup into selectedParticipant, keeps the widget details inside callpanel.cpp, where QTreeWidget then has to be included. I prefer that to a thin adapter object because the window already owns the panel.

TChatingForm then implements CallView alongside QWidget. Its methods return this and Participants, and countInvitation forwards to CountUnread. Because View is a raw pointer, something has to clear it when the window closes. The header comment promises it becomes none once the window is gone, so I need to check where the window's end is reported. CallOfWindow must also tolerate a null window. Tests should pin down several things. Target choice should use a fake view: exactly one other participant wins, and otherwise the selected one is used. Calls should be looked up by view, and a closed window should leave no dangling view. The picture names should match what AddCallPictures registers.